Desktop remotes that speak MPRIS cannot hand Orvantix a stream to play. OpenUri does nothing, and no URI schemes are advertised. Remotes should be able to open network streams the way a typed-in address opens them. Local files and other schemes should still be refused.

Today the MPRIS player adaptor's OpenUri is an empty stub, and SupportedUriSchemes returns an empty list, so a remote has no way to start playback of an address. I want the adaptor to forward the URI to the service. The service should filter it with the existing streamaddress::IsNetworkStream check and only then signal DesktopLink. The advertised schemes should come from streamaddress::NetworkSchemes, so the filter and the advertised list cannot drift apart. Keeping the filter in the service, not in DesktopLink, keeps the D-Bus side responsible for what it accepts. DesktopLink then only turns an accepted address into a Channel. It passes that Channel to window.PlayChannel with Origin::Outside.

For the channel name I use the address shown without user info, so credentials in a URL don't appear as the name. That needs QUrl. A test should check several things. SupportedUriSchemes should include https. A file:// URI, a bare path and an av:// address should all leave the current channel empty. An HTTP address from a local server should become the current channel, with the address as its name, reach Playing, and raise no message boxes.